The Autostart menu item in the main window is shown but disabled, so there is no way to open the parameters window with the unit's status, frames and pump chart. The item should open that window. If the window is already open, choosing the item again should bring it to the front rather than open a second copy.

Right now buildMenus disables Autostart along with the other items whose windows have not been written yet, and only exit and credit are connected. The parameters window now exists as a separate Qt::Window widget built over the Link, so Autostart can come out of the disabled list and be connected to a new ShowParameters slot. I keep the window in a QPointer and set WA_DeleteOnClose on it. That way closing it destroys it, the pointer becomes null, and the next open builds a fresh window with a new refresh timer and current data. I prefer this to hiding and reusing one window, and to the plain owned pointer used for welcomeWindow_, because a plain pointer would dangle after a delete-on-close. I forward-declare params::ParametersWindow in the header rather than include it there.

If the window is already open, ShowParameters calls show, raise and activateWindow instead of creating a second one. A parametersWindow() accessor returns the pointer so tests can check it. A test should pin down three things: choosing Autostart twice gives the same instance, closing the window makes the accessor return null, and reopening after that gives a new window.